When writing the log fails because the chosen folder cannot be written (for example /proc), the save dialog opens there again with the same full name. The user is led back into the failing folder, and browsing /proc can even freeze the window. Later save dialogs should stop offering a folder that has failed.

Today ShowSave opens in initDir_ and preselects fileName_ exactly as last chosen. The dialog keeps no memory of a failure, so after a refused write the full path, folder included, is offered again. I want the dialog to be told about each folder that failed. It should store these as cleaned absolute paths, so "/proc/" and "/proc" match. A stored last name whose folder is refused is offered by its bare file name, in the start folder. A refused start folder gives way to QDir::homePath(). I prefer this to simply clearing fileName_: the user keeps the name, and a cancel still leaves FileName() unchanged.

When the test responder accepts a bare name, I have to resolve it against the folder that was shown. Otherwise FileName() comes back relative. The real dialog should preselect the adjusted name. Its icon provider should judge files by name only, because the stock provider reads file contents, and a read in /proc can block. The caller that reports the write error probably needs to refuse the folder too, and that still needs a look. Tests should pin down the start folder and the name offered, cancel keeping the full old name, resolving a bare name on OK, falling back to home, and other folders still offered in full.